An interactive session writes text from the model and the plug-ins straight to the terminal, so any control characters in that text reach the screen. Every one of them should be escaped, as printable already does for single texts. The session's own line ends and tabs must still lay out its output.

Today Session::run hands the caller's ostream straight to Loop, and everything the loop prints goes to the terminal unescaped. The project already has printable, which escapes control characters and stray bytes. Calling it at every place the loop prints a model text would be scattered and easy to miss. Instead I want a streambuf that writes through to the real one and escapes everything passing through it. Then Session::run can wrap out.rdbuf() once. Two things keep the output intact. First, a face lays out its output with newlines and tabs, so those two pass through raw. Second, printable works on whole texts, and a multibyte character such as a C1 control written as \xc2\x9b may arrive across two writes. So the buffer holds the text since the last line end or tab, escapes it when one comes, and on sync or destruction escapes whatever is still held.

One edge case is a lone trailing lead byte left at the end, which should come out escaped. The test should cover several things: raw tabs and newlines, an ESC escaped, a C1 control split across two writes escaped as one, a no-break space kept as it is, and a dangling \xc2 escaped when the buffer is destroyed.